A few statements in the nesting checks for XML and binary property lists run far past the line width the rest of the code keeps to. They are one-line if/else chains and an if with its body on the same line. The wanted outcome is that these lines wrap to the project's width with no change in behaviour, so the file reads the same as its neighbours and later diffs stay clean.

In xmlNesting, the chain that skips comments, skips CDATA sections and lowers depth on closing array or dict tags puts each condition and its statement on one line, and those lines are too long. In binaryNesting, the line that raises the parent's height from a child's height holds its assignment on the same line as the if, which also runs long. Other files are being rewrapped to the same width in the same pass, for example long log calls and a long early-return condition in the plug-in loading code. So this is probably a formatter-driven cleanup and not a logic fix.

I will only move each controlled statement onto its own indented line. I will not add braces or reorder anything. The last branch already uses braces and stays as it is. The semantics must not change: comment and CDATA skipping still set i to one before skipPast, depth still floors at zero, and TooDeep still triggers when the height exceeds limit. No new test is needed. The existing nesting tests for both formats should pass unchanged, and that is the check.